Two places in the editor build the plain text of a run of rows, each with its own copy of the same loop: a row's text, then CR LF if the row ends in a line break. I want one shared way to do this so the copies cannot drift. ReplaceRows should also reserve the exact size instead of guessing.

Today JoinRows walks the rows twice: once to add up the lengths, counting two extra bytes for each row whose RowEnd is reBreak, and once to append Get(r) plus "\r\n" for those rows. ReplaceRows in TEditorScreenStrings repeats the append loop for the rows before `start` and again for the rows after `endRow`. It reserves text.size() + 256, which is only a guess. I'll put both operations on TRowAttributeStringList, since the row text and row ends live there. TextBytes returns the length of a half-open range [first, end) and AppendText appends that text to a caller's string. Keeping the length separate from the append lets each caller reserve exactly once, even when ReplaceRows joins two ranges with new text between them.

The range is half-open, so ReplaceRows passes endRow + 1 and last + 1. I'll clip it to zero and Count(), so an empty or out-of-range span adds nothing. Wrapped rows and the eof row add no CR LF. A test should cover mixed row ends, an empty range, an end past Count(), a negative first, and that TextBytes equals the number of bytes AppendText adds.